A GIF frame whose LZW code size falls outside 2 to 8 is rejected with one of two different messages. Which one appears depends on whether the size is too large or too small, and the small case includes the number. Both report the same fault, so users and tests should see one consistent message for it, whichever side the bad value falls on.

Right now an out-of-range code size is caught in two places. When DGifGetImageDesc fails in decodeGif with D_GIF_ERR_READ_FAILED and the source did not read short, that is giflib refusing a code size over 8, and we say "an LZW code size over 8". In decodeFrame, after the code size has been read, we check both bounds and build "an LZW code size of N, outside 2 to 8". Since giflib already refuses anything over 8 while reading the descriptor, decodeFrame's upper-bound check is probably dead. Only the lower bound does any work there.

I'll put one message in a shared constant, "an LZW code size outside 2 to 8", with a comment saying which side catches which bound. Both sites will use it. decodeFrame will check only codeSize < 2, so the split between the two checks is visible in the code. Dropping the number is deliberate, because giflib's path can't report it anyway. Tests should cover a frame with code size 1 and one with 9 and assert the same message for both. Any existing test that expects the old wording needs updating.